The status read, which queries the Kestavion and then refreshes every page, lives in the app layer. It takes the whole main form and reaches into its label, setup and about pages. So it cannot be built or tested without the full window. It should sit with the other control features and depend only on the state, channel, routing, grouping and journal it uses. What it shows on screen should go through a narrow view, as Labels and SystemCommands already do.

Today StatusRead is constructed from a TMatrixForm. It pulls state, channel, host, routing, grouping and journal off the form. In RefreshAllPages and ShowSystemInfo it calls LabelTabSheet->RefreshLabelRows, SetupTabSheet->showSystemInfo and AboutTabSheet->FirmwareVersionLabel->setText directly. That is why it includes the UI page headers, QLabel and WindowHost. I want it in control/ and taking its collaborators explicitly. The three page touches become a small view interface with refreshLabelRows and showSystemInfo. WindowHost already implements LabelView and SystemView, so it can implement this view too and forward to the same widgets. Building the dotted IP string and trimming the firmware buffer with qstrnlen stay in StatusRead.

WindowHost's source now needs QLabel and the new include path. Every file that includes the old app/ path has to switch to the new one. wireStatusRead passes *m_host as both host and view. Because the constructor now takes a Grouping reference, grouping must be wired before statusRead. The member order and the creation order need checking. The existing console tests should pin down that a read still fills the label rows, the setup boxes without sending, and the firmware label.